The test helper that answers GetLinearVelocityQuery with a settable velocity currently lives inside one effect-object test file. Other client effect tests need to fake an object's linear velocity too. It should be available from the shared test kit so they don't each copy it.

Today VelocitySource sits in ClientEffectObjectTestNamespace. It subscribes itself to GetLinearVelocityQuery for one Object in its constructor and unsubscribes in its destructor. It answers with a public velocity member that starts at zero. Because it is local to that test file, any other test wanting a moving object would have to duplicate it. I'm moving the class as-is into the ClientEffectTestKit namespace. That means the kit header now includes shared/object/GetLinearVelocityQuery.h. The old definition has to be deleted from the test file, or the two names would clash wherever both are visible.

I'm keeping the copy and assignment deletions. A copied instance would unsubscribe a this-pointer that was never subscribed. Existing call sites probably still resolve through the kit's namespace, but I need to check that they reach ClientEffectTestKit, likely through a using-directive. A test should pin down two things. An object with a VelocitySource reports the assigned velocity. After the source is destroyed, the subscription is gone.